Mail failures carry no sense of whether trying again could help, so the sender cannot tell a lasting refusal from a passing fault. A server reply that runs on too long should count as a passing fault. Server text shown from outside the SMTP client must still have control characters masked.

ReadReply gathers reply lines and throws an SmtpError carrying only a message once kMaxReplyLines is reached. SmtpError is gaining a failure kind, so that the dispatcher can stop retrying only on a server's lasting refusal. An overlong reply is a misbehaving or garbled exchange, not a verdict on the mail. I mark it FailureKind::kTemporary rather than leaving the kind unset, since later tries may work. SmtpClient::Read rewraps the error with the server's name, so it must pass on error.kind() or the kind is lost there.

Printable, which turns bytes below space and 0x7f into "?", currently sits privately in the client file. The dispatcher now lists refused recipients' reply lines and needs the same masking. I move it next to the reply reader and declare it in the header the dispatcher includes, probably smtp_reply.hpp, instead of copying it. Tests should check that an overlong reply yields a temporary kind, and that Printable masks control characters and DEL and leaves ordinary text alone.